Waiter passwords (GARSON.GSIFRE) that an older version or a hand-written row left in clear stay that way until that waiter signs in again. Only the demo data load hashes them. They should be stored as hashes at every start-up, whether or not the waiter ever signs in again, so that no clear password lingers in the table.

Right now only the demo seed loader turns clear waiter passwords into hashes. It selects GKODU,GSIFRE from GARSON, picks the non-empty values that IsPasswordHash rejects, and updates each one by GKODU alone. At start-up, DataModuleCreate runs HashClearPasswordSettings for CONFIG, but nothing covers GARSON. I want one routine that both places call, declared next to HashClearPasswordSettings: it takes the database and an optional error out-parameter. The CONFIG code already does the same select-compare-update loop, so I'll pull that loop into a shared helper rather than copy it. The update should also match on the old value, so a row that another workstation changed in the meantime keeps what it holds.

The helper tries every row even after one fails and reports the last error. Start-up only logs that error. The seed loader throws it as SqlError inside its transaction. Empty passwords must stay empty. A test should check that clear values become hashes, that hashes and empty values are left alone, that a second run changes nothing, and that a concurrently changed row is not overwritten.